A file brought in by Measurement › Bulk import should give the same Messung row as importing that file through Measurement › Import and saving it. Today the two paths are not known to agree, and the single import probably leaves the third sensor unnamed where the bulk path names it. Also, when a statement fails partway through a bulk run in a way the run cannot recover from, the run should simply end. The Update setting should stay as it was and nothing half-done should be left behind. The reason should be shown only in debug mode. Both behaviours need tests.

There are two ways for one file to become a Messung row: the bulk import run and the single Import followed by Save in a measurement window. Users expect them to be interchangeable, so the test should compare the rows field by field. I want to cover the device, the date, the measurement length, the serial type and number, the pressure ranges, cylinder pressure, cpoint, the three work-of-breathing values, the remarks, and the third sensor's name and unit. The test imports a file in bulk, then imports the same file through mnuFileImport with the BI dialog confirmed. It sets the regulator tag to a device from Geraete, saves, and checks that the second row equals the first.

When I line the two paths up, the single-file path in Bufferdatei_oeffnen probably never shows the third channel the way the channel picker's Read does. It lists the channels and picks the initial selection, but drittkanalZeigen is not called there. So Sensor3bez and Sensor3Einheit probably come out different from the bulk row. I'll call drittkanalZeigen with the channel list and selection right after Anfangsauswahl, before the manufacturer is set and the window moves to state 2. That puts the fix in the shared opening code, and I won't special-case anything in the bulk importer. The picker remains the reference for what a third channel means.

The second concern is a run that hits an unexpected database failure. The cleanest way to force one is to drop Geraetetypen after placing a file under Alpha. I run it twice, with debugModus off and on. Both times I set Update to 1 first and clear the dialogs. Afterwards Update must still be 1 and Messung must be empty. The generic frmMassenimport_Msgbox12 message must not appear. A message naming Geraetetypen should appear only in debug mode. The progress window must no longer be loaded, so frmMassenimport2_geladen returns null.

That last check touches how Lauf tracks the progress window. It currently keeps a QPointer in m_fortschritt, set from frmMassenimport2_zeigen, and zaehlen uses it to count and to read ChkImportAbbrechen. The window is missing when the type pass was cut short before it was shown, and after the user closes it. A second handle held by the run can disagree with what the form accessor reports, for example if a closed window stays alive. So I'll drop the member and ask frmMassenimport2_geladen each time, before counting and again after processEvents. The user may close the window while events are processed, so the second lookup matters. A missing window then means "keep going" rather than a dereference, and ausfuehren just calls frmMassenimport2_zeigen without storing the result.

Other edge cases: the single-import half of the comparison runs with Rechte set to "#6#", so it presumably needs a right the bulk run does not. The earlier test already shows the bulk run works without rights. The query that fetches the regulator ID has to be finished before saving, so it doesn't hold the connection. I compare values with QVariant equality per column and report the field name on a mismatch. Then a failure points straight at the column, such as the sensor name.

I still need to check whether the current failure handling really restores Update and closes the progress window on every exit path. The test will tell, but the run's cleanup probably needs a look against the dropped-table case. The file also needs QGroupBox and QSqlRecord included.